While a film plays, the player bar's seek slider and time label update on every player state change. In a window that also holds a web page, each of those repaints recomposes the whole window. Playback updates should be throttled to a few per second. Pauses, seeks and duration changes must still show immediately.

Today PlayerBar::follow runs on every PlayerControl::stateChanged. Each time, it reads position and duration, resets the seek slider's range and value unless the user is dragging, and rewrites the time label when the text differs. During playback the position changes almost constantly, so the slider repaints very often, and in a window that also hosts a web page each repaint is expensive. I want to cap how often the position is drawn while playing. I will not throttle follow as a whole: play/pause, mute and subtitles should still react right away.

I'll move the slider and label work into its own showPosition and record what it last showed and when. follow calls it directly in these cases: the player is paused, nothing has been shown yet, the position moved by more than a second from what is shown (a seek), the duration changed, or the interval has passed. Otherwise a single-shot timer fires for the rest of the interval, so the last position still lands. showPosition stops that timer itself.

A test should pin down three things. Rapid state changes during play update the bar at most once per interval. A seek or a pause updates it at once. A trailing update arrives after the last change.